A user snippet file of the largest allowed size, packed with tiny XML elements, makes the plist reader build a huge in-memory tree before any of our checks run, taking hundreds of megabytes. Such files should be refused up front at a bound that real libraries never reach. The current entity-decoding budget and writer-side entity cap should no longer be the way this input is guarded.

Today the limits header guards XML input through entity work. kMaxEntityWork is 1 << 36, a budget for libplist decoding each entity by shifting the rest of a text run. The reader refuses files above it, and the writer ends a text run after kMaxEntitiesPerTextRun (64) entities, with a static_assert tying that to kMaxUserSnippetFileBytes (16 MB). None of that bounds the memory the XML tree itself takes. Each element, text or attribute costs about 64 bytes, so a 16 MB file of empty elements runs to roughly 200 MB before we ever look at the plist. A node count is the direct measure, so I am replacing the entity budget with kMaxXmlNodes at 3 << 20. A 10,000-snippet library yields about a million nodes, which leaves room. I am also noting in the kMaxNestingDepth comment that the XML reader walks trees recursively, which is another reason the depth bound of 512 matters.

The XML reader probably needs a cheap pre-pass that counts nodes before handing the bytes to libplist, and it should refuse the file above the limit. Every use of kMaxEntityWork and kMaxEntitiesPerTextRun must go, including the writer's run splitting and the reader's entity-work check. I still need to look at whether the entity-decoding cost is covered by some other bound once that check is gone. Tests should check that a file just over kMaxXmlNodes is refused and one just under is accepted. They should cover counting attributes and text nodes as well as elements, and confirm that a large realistic library still loads.